Repairing a damaged trace whose index blocks hold many garbage entries is very slow, and those entries skew the result. Out-of-order entries, repeated entries, entries naming blocks the file does not hold, and data blocks that many indexes claim all count as evidence when records and shapes are resolved. Repair should ignore entries that cannot be right and should not redo the same agreement work over and over. It must still give the same result on files whose indexes are sound.

Today every index block's entries go into `m_indexEntries` as a plain vector, exactly as read. `EntryAgreement` walks that whole vector on every call, even for an index and shape it has already scored. `ResolveRecords` reads `front().startTime` for its weighting. `EnterIndexEntries` now filters while it reads. It drops an entry whose `firstSample` does not exceed the previous entry's. It skips, without keeping, an entry naming something other than a held SignalData block, or a block this index already named. It stops naming a data block once `MaxIndexesPerData` indexes name it. The result is an `IndexEntries` struct holding the kept entries, a flag for whether any entry stood in order, the first start time, and the last in-order data block.

In this file I make `EntryAgreement` iterate only `kept`. The closed-damage test now compares against `kept.back()` instead of the raw last entry. `ResolveRecords` uses `any` and `firstStart`. Because the first entry read is always in order, that weighting matches the old `front()` check. I also memoise `EntryAgreement` in `m_agreements`, keyed by index id and the shape's `known`, `varying` and `size`. I still need to confirm that these are all the fields `ValuesUnder` depends on. The cache assumes `m_shapes` and the index entries no longer change once agreement is asked. If `EnterIndexEntries` can run later, the cache probably needs clearing there, so that needs a look.

A test should cover an index with repeated and backward entries, and a data block named by more indexes than the limit. Repair should finish quickly on these and resolve the same records as before on clean traces. It should also check that the damaged-was-closed rule still exempts only the last kept entry.